A pulled USB adapter or closed serial port still leaves the meter link limping: the worker keeps reading the dead line until the answer wait runs out, logs "Read failed" over and over, and only then gives up. It should instead end at once as a lost link, with a single message for a read and a cut-off, unknown write entry for a write. Separately, the write road is not exercised against answers corrupted on the line, or against SET requests sent in several HDLC frames whose RR acknowledgements arrive late or damaged. A write in those cases should still be served once and read back correctly, and the following reads must return the meter's own values rather than stale answers.

The write-trouble tests all go through servedOnceDespite. It connects at association 48, builds one of four write or command requests, and builds the LineFaultPlan itself from the lost and late counts. The late delay comes from waitTime(), which reads MaxWaitTime from the connected device. linkSettings always sets MaxWaitTime to 2 and never limits the packet size, so every request fits in one frame. Nothing covers a frame that arrives with a broken check sequence, a segmented SET, or a serial line that disappears mid-exchange.

The behaviour I want pinned down has three parts. When the pseudo-terminal closes while an answer is awaited, the link should drop right away instead of failing reads in a loop. The communicator and port tests alongside now expect CommunicationError and a closed port. When an answer is spoiled, the client should treat it as not received and resend the same frames, with its frame counters still in step with the meter. In a segmented request, an RR should count only for the segment just sent, so a late or repeated acknowledgement cannot make the last segment look answered before the meter answered it. The simulator's LineFaults now supports spoiling answers and targeting the n-th RR with delay or damage, so the tests can ask for each case.

I'll split servedOnceDespite in two. The outer part only turns lost and late counts into a plan and checks the timing bound. A general servedOnceWith takes any plan and returns the seconds the write took, so the spoil and segment tests can reuse the same checks. Because it returns a double, QVERIFY and QCOMPARE cannot be used directly, since they return void. I'll wrap them in immediately-invoked lambdas and check QTest::currentTestFailed after connecting.

The plan is now built before connecting, so the device's MaxWaitTime may not yet reflect the configured wait. I'll derive "a second past the wait" from linkSettings instead. Two new members, packetSize and waitSeconds, let a test shape the next connect. Both are reset in cleanup so they don't leak into later rows.

A packet size of 108 is meant to split three passive day profiles of six points each into four segments. That gives the segmented rows something to damage: the first RR spoiled, the middle or last RR late with the SET answer late as well, and every answer late. The late middle RR is the tricky one, because it arrives while the last segment's answer is still on its way.

The shared checks stay as before: served exactly once, outcome Written, no errors, still connected. I'll add a read-back-equals-sent check for the segmented set, the error code in the state check's failure message, and a follow-up read of two objects compared against the model. That read exposes any shift in frame numbering, which would otherwise pass silently. For the gone-line test I'll use a ten-second wait. Ending within one second of the close then clearly means "at once", and at most three "Read failed" lines means no read loop. A write must report linkLost with one Unknown, cutOff entry and no error message, while a read must report exactly one readFailed error.